The stage-5 boss still has only a generic fight body in the game: it never fires into the game's shared laser pool, never draws lasers, and has no entrance behaviour. Wire the real stage-5 fight into the running game so its laser phases use the shared pool, its lasers show in its draw list, and its entrance correctly hands off from the stage start.

Today ilvane5::System holds a caddel::Snapshot, a generic stand_in::Fight and a vector of caddel::Draw. Nothing about lasers goes past the update signature, which takes a laser::System it never visibly uses. The fuller system carries std_callback_frame, glow, move_state and entrance_started, and keeps its own ilvane5::Draw list. The boss-start test is being made to expect the start to set std_callback_frame to 60000 and leave glow, move_state and entrance_started at 0. What I want to pin down now is that the per-frame step hands state.lasers to both update and prepare_render, not some private pool.

The test I'm adding is in the boss-step suite and uses quiet_run(4). It emplaces the boss from stage5_record, sets the callback frame to 60000, marks ilvane5_active and runs one frame. After that frame the callback frame is 0, entrance_started is 1 and phase_frame is 1. Then I force phase 13 at phase frame 96 with hp and next_hp at 2100 and run one more frame. Slot 1 of state.lasers should be in kCharge, with max_width taken from the record's params[0]. The last three draws should be laser_colour, vertical_line and laser_end. That proves the pool's laser comes back through prepare_render. Checking the record's parameter, rather than a literal width, keeps the test valid whatever the difficulty produces.